Two of our test files each carry their own copy of the code that runs LevelDB's real dumper on a log or table file and captures its output as text. They also each carry their own copy of the byte escaping the dumper uses. The copies already differ in small ways. Any future oracle test would need a third copy. Please give the shared test support one version of each that both tests use, so the oracle behaves the same everywhere.

Right now the log-file test and the table-file test each define a private StringFile, a leveldb::WritableFile that appends to a string. Each calls leveldb::DumpFile with Env::Default() and checks the status with EXPECT_TRUE. The log test does this inline in dump(). The table test has its own dump_with_library. Each also has an escaper: escape in one and escaped in the other. Both keep printable ASCII from ' ' to '~' as is and write every other byte as \xNN through snprintf. The only difference is the cast: one goes through unsigned char and then unsigned, the other passes unsigned char straight in. The hex output comes out the same because of promotion, but the duplication is pure drift risk.

I'll move both pieces into the testing support source, next to run_unprivileged. That file needs the dumpfile and gtest headers and cstdio. StringFile goes into an anonymous namespace there, and dump_with_library and dump_escaped are declared in the support header. Keeping EXPECT_TRUE inside the helper means the support code now depends on GoogleTest. That is fine for a test helper, but it is unlike run_unprivileged, which says its fn must not use assertions. The other option was to return the Status and let each caller check it. I'd rather keep the check in one place.

Callers then switch to dump_escaped, and the log test's parser reads from the returned string. The existing oracle comparisons in both tests are the real check. Their line matching must still pass, especially for values that hold bytes at or above 0x80 and control bytes.